Picking the entry that is already selected in the port combo box runs the whole device change again. When "Network" is the only entry, though, clicking it should ask for an address again, and currently it cannot. The test panel's button also does nothing when clicked.

Right now every `activated` signal from PortNameComboBox goes straight to PortNameComboBoxChange, whatever the index. Re-choosing the current entry therefore repeats the change. A box holding only one entry gives the user no other way to act, so choosing "Network" alone never gets back to the address prompt, which is what PortNameComboBoxClick is for. TestBtn is probably never connected, although the new TestBtnClick/DoTest pair is there to wire it to.

I'll record the entry that SelectDevice last took in an int FSelectedIndex, replacing the old FSelecting bool, and compare against it. With exactly one entry, every activation calls PortNameComboBoxClick. Otherwise the change runs only when the index differs from FSelectedIndex. I compare to that field rather than to currentIndex(), because currentIndex() has usually already moved to the clicked row when `activated` fires. A test should pin down three cases: re-picking the same entry among several does nothing, picking another entry selects it, and a lone entry reacts to every click.